Reading a CSV statement from raw UTF-8 bytes always builds the full list of records before returning. A statement of a million lines is therefore held in memory as records all at once, on top of its text. That hurts callers such as the command line, which only write each record out and then drop it. I want a way to read a statement where each record is handed to the caller as soon as it is read, and nothing is kept in the result. The caller must know the sign rule before the first record arrives. The existing reading, which returns the list, must keep working as it does now.

Today parseRecords, templated on the code unit, reads the header and builds a StatementResult. It then feeds each record's cells to RowBuilder::build, which appends a kept transaction straight into result.transactions. It does this both for the records reread after a header that was not found and in the main loop. After the loop it checks `result.transactions.isEmpty()` to decide whether to fill in noLinesReason. The design assumes the records end up in a list.

The fix is to make delivery a parameter. RowBuilder::build becomes a template that takes a callable `keep` and calls it with the finished transaction, where today it appends to a TransactionList. parseRecords takes a `deliver` callable as well. Inside, it wraps `deliver` in a local lambda that counts kept rows and passes the result-so-far along with the record. The result is already built with signFlipped set, because that comes from the header layout, so a streaming consumer sees the final sign flag on every record. I prefer a template over a std::function inside the parser because the per-row call stays inlined on the existing paths. Only the public entry point needs a std::function, since it has to be declared in the header.

The "no lines" check can no longer look at result.transactions, because in the streaming case that list stays empty even when records were delivered. Counting kept records locally, and testing `kept == 0`, gives the same answer for both the list path and the stream path.

The two existing parseStatementCsv overloads pass a small function, appendRecord, that appends to result.transactions. Their behaviour does not change. A new overload takes QByteArrayView plus a StatementSink. It strips the UTF-8 BOM exactly as the byte overload does and passes the sink through. Its arguments are ordered as utf8, sink, clock, random, so clock and random can keep their defaults. The header needs the StatementSink alias, with `<functional>` included. The command-line code can then write each record as it arrives, through a single-record JSON appender in the core serializer. I still need to check that its output matches the whole-list serializer.

Edge cases need care. The failure for too few records is returned after parsing, so a streaming caller may already have received records before a failure. Here that failure only happens when recordCount is below 2, and the CLI comment relies on it coming before any record; that deserves a look. When every row is dropped, the sink is never called, but the result must still carry signFlipped and noLinesReason. Records reread after a missing header go through the same `keep`, so they are counted too.

The test should run every fixture through both the list overload and the streaming overload, with the same fixed clock and zeroed random bytes. It should check that the streamed records equal the listed ones and that the streaming result's transactions stay empty. Every delivered sign flag should equal the final signFlipped, and noLinesReason should match the listed reading's. One extra row should have all data dropped under a sign-flipping layout, to confirm the flag and the reason still come back when nothing is streamed.